The two pure readers that look through the schedule file's bytes, the one giving the marked days of a month and the one giving a single day's memo and alarm flag, have names that differ from the types they return only by the case of the first letter. At a call site, monthSchedules(...) or dayMemo(...) reads like constructing a value, not like scanning the whole file. I want both readers renamed so that their names say they load from the bytes. Behaviour must not change, and every caller, test and benchmark should use the new names.

Today rekovabas::monthSchedules(bytes, year, month) builds a MonthSchedules from the bytes by matching the month key, and rekovabas::dayMemo(bytes, year, month, day) returns a DayMemo with found, memo and alarm. The only thing wrong is the naming. The function and its return type share the same word, so a line like `const rekovabas::DayMemo day = rekovabas::dayMemo(...)` says nothing about the work being done. I'll rename them to loadMonthSchedules and loadDayMemo. That matches wincal's own loadDayMemo step and the header's description of readers that look at bytes. I'm keeping the types MonthSchedules and DayMemo as they are, because as nouns they are already right. I won't leave the old names as forwarding aliases either: that would give each reader two names, and nothing outside the project calls them.

The rename touches the declarations and the comment block in the header, where the reader list also needs its columns realigned. It also touches the definitions and every caller: wincal::drawMonth, wincal::Command4_Click after a successful add, the member wincal::loadDayMemo, the month-load and day-memo benchmarks, tst_badinput::damagedFile, and the composeMonth, hasSchedule and loaders tests here. Inside wincal::loadDayMemo the free function has the same name as the member, so the call has to stay qualified with rekovabas::. It already is, and I'll check that nothing else there relies on unqualified lookup. A few calls now overrun the line width and need rewrapping.

The tests don't need new assertions, because the behaviour is identical. The existing checks should simply keep passing under the new names. hasSchedule should agree with the records for every day 1 to 31. For day 3, found, memo and alarm should be as expected, including when no path is set or the file is unreadable. Every readable record in a damaged file should still be marked and its memo still found.